When the database connection goes away while the program sits idle, for example because the server was restarted, the next attempt to open a dataset fails with a lost-connection error. The user has to try a second time before the rows appear. Opening a dataset should read again at once over the connection attached anew. The exception is work in the transaction that was not yet written and that the loss took with it: then the open must still fail, and nothing half-done may be stored.

Today opening a dataset runs the select once. If the attachment died while idle, the first statement is what discovers the loss, so the open throws a ServerError even though the database object reconnects behind it. My plan is to split the reading into its own function and have doOpen call it, catching a ServerError. It retries once only when three things hold: the error reports connectionLost, the database says it is lost, and the retry was allowed in the first place. I decide whether a retry is allowed before the read. The database must be connected, and the transaction must not be active with work pending. Re-reading silently when unwritten work existed would hide the fact that those writes vanished. A broader retry loop at the statement level would risk exactly that, so I keep it to the open of a read.

The unit of work needs a matching guard. If the loss hits partway through and later steps run in a fresh transaction, the unit must not commit only the remainder. The transaction apparently exposes a workLost marker. I capture its value when the unit starts, and commit refuses with a connection-lost ServerError if the value has changed.

The tests kill every other attachment through mon$attachments. The first case closes the dataset, kills the attachment, opens again, and checks for 3 rows and that the database is connected and not lost. The second case inserts a row through m_tr first, then kills, and expects the open to throw connectionLost, the dataset to stay inactive, and the count to still be 3.